Some image filter effects have no settings panel. Transparency, colour substitution, bitonal and stained glass fall through to "no frame", so the effect dialog shows nothing to edit for them. Every real effect kind should get its own editing frame, and only the source-image and output entries should go without one.

In CreateEffektFrame the switch maps each TBildFilterTyp to a frame class. Anything not listed hits `default` and returns nullptr. That default silently swallows bft_Transparenz, bft_ColorSubstitution, bft_Bitonal and bft_StainedGlass, so those effects cannot be edited. I'll add cases that build TFraBFTransparenz, TFraBFColorSubstitution, TFraBFBitonal and TFraBFStainedGlass. Their declarations probably live in the colour-choice frames header, so this file needs to include fra_bf_frames_farbwahl.h.

I'm replacing `default` with explicit bft_OriginalBild and bft_Ausgabe cases rather than just adding cases above it. That way the compiler can warn when a new enum value is left unhandled, instead of a gap hiding again. I still need to check that no other enum values exist that would now lack a case. A test should loop from bft_Helligkeit up to BildFilterTypCount. For each kind it should assert that an effect exists and a frame is created. It should also check that SetValues fills the frame without firing any change notification.